When memory runs out, the error a book reports is often only the bare code "TOVA-00002", not the full catalogue message. Building the message can itself need memory. Callers should always get the complete out-of-memory message, and it must never drift from the catalogue.

Today `out_of_memory` asks `message_text(Msg::OutOfMemory)` for the Shift-JIS text inside a try block. If that throws, it falls back to the bare code "TOVA-00002". The function returns a `const std::string&`, so it probably builds or converts catalogue text and can allocate. That is exactly what fails under exhaustion. `fill_error_mesg` likewise copies only the code when conversion throws. The fix is to keep the Shift-JIS message as a compile-time constant in the messages header, so reporting exhaustion needs no allocation at all. In `fill_error_mesg`, Shift-JIS books get that constant and UTF-8 books get `message_text_utf8`, which returns a `string_view`. Other charsets still fall back to the code.

A second copy of the text can silently diverge from the catalogue. So here I add a test asserting that `kOutOfMemorySjis` equals `message_text(Msg::OutOfMemory)`. The exhaustion tests elsewhere should then expect the full message, "TOVA-00002 メモリ不足です。処理を中断します。", not just a prefix of the code.